The outputs page test expects the wrong message when the analog output's start point is negative. Its expected "too small" text always names 0.01 as the lowest value. The analog start, though, may be 0, so its message should name 0.00. The test should expect the lower limit that fits each field. Otherwise it misstates what the page tells the user.

The fixture's Range helper builds the expected message from Text(id), then a hard-coded " 0.01 " for kTextTooSmall or " 99999.99 " for anything else, then the unit and "!". That fits fields whose smallest value is 0.01. The analog start is different: it accepts 0. That is probably why the row with start "0" and end "0" still fails on the end, which keeps 0.01. So the row with start "-1" and end "50" should expect a message naming 0.00 for the start.

I considered adding a second helper for the analog start, or writing that one message out in full. Instead I'll give Range an optional lowest value that defaults to "0.01". Every other row then stays as it is, and only the analog start row passes "0.00". A short comment on that row will explain why. Because the limit becomes a QString chosen at run time, I'll add the two spaces with QLatin1Char instead of folding them into a literal. The upper limit stays "99999.99". The test should pin down that a negative analog start gets the message with 0.00, while the zero end and the outputs' own limits keep 0.01.